When a command-line run asks for a format profile number that the format file does not define, the run goes ahead silently with default settings. Users should get a warning on stderr saying the profile is missing and that defaults apply, so a typo is noticed instead of silently producing unexpected output.

Right now OverridesOf copies e.profile into TRunOverrides::FormatCode whenever it is non-negative and does nothing else. Nothing checks that the format file actually has a section for that number. The user gets output in the wrong format and no hint of why. The fix is to look up FormatSection(e.profile) in FormatIni() and print a warning to stderr with fprintf when the section is missing. That needs includes for GlobalUnit, IniFile and FormatFile, which is probably where FormatIni and FormatSection live.

I'm choosing a warning over a hard error on purpose. The run should still continue with the override, because the text says the format file's defaults apply. Rejecting the run would change behaviour for scripts that currently work. Negative values mean "no override" and are still not checked. A test should pass a profile number that is absent from the format file and assert that the warning appears and FormatCode is still set. It should also pass a number that is present and assert there is no warning.